When no lookup indexes are missing at startup, buildLookupIndexes returns early and never hides the preparing window. If that window is already up from an earlier wait, it stays on screen. On every start it should be gone once this step finishes, whether or not anything was built.

Today buildLookupIndexes asks store::missingLookupIndexes(gw_) and returns right away when the count is 0. preparing.hide() is only reached on the path that shows the building state and runs store::ensureLookupIndexes. The early return assumes the window is hidden in the no-build case. But the PreparingWindow is passed in from outside and may already be visible from an earlier wait, probably shown by the caller before this point. That needs a check of where else it is shown. In that case the window is left up.

I'd rather not add a second hide() before the early return. I'll wrap only the show-and-build part in the missing-indexes check and let hide() run unconditionally at the end. That way every exit goes through it. A failed build still falls through to hide(), as before. A test should show a window with no indexes missing and confirm it is hidden afterwards. It should also confirm the building state is not shown when nothing is missing.